The simulated coupler's serial line and QNP router cannot act out several of the faults the new fault matrix tests need. Today a serial station cannot simulate its cable being pulled and plugged back in. A QNP reply cannot be cut short mid-stream. Line noise that looks like the header of a long frame can swallow the next real request. The coupler should be able to drop the serial link and bring it back under the same COM link. It should also be able to send half a reply over QNP and resynchronise past noise, so each fault produces the intended client-side outcome.

Right now SerialLine opens a pseudo-terminal once in open(), and its destructor closes m_master and m_keepSlave directly. There is no way to tear the line down and rebuild it while the coupler keeps running. In readable(), frames are decoded with proto::decodeFrame. After a frame is decoded, handle() is called, and any reply is queued through send(), either immediately or after a QTimer delay. Coupler::handle is gaining a Kill fault that returns an Outcome with drop set. Nothing here honours that field yet, and the QNP path has no way to emit a partial envelope either.

For the kill case I want the serial line to behave like a cable being pulled and reinserted. That means a fresh terminal behind the same COM link, not a permanently dead one, so later requests in the same test can still be served. So open() needs to remember m_comNumber and m_portsDir. I'll factor the teardown into a close() that the destructor also uses, and add a replug() that calls close() and then open() with the stored values. If reopening fails, it traces "serial replug failed" through the coupler instead of aborting. I'll keep the destructor's existing guarded symlink removal in front of close().

The tricky part is that replug() runs from inside readable(), which is the read notifier's own slot. Deleting the notifier synchronously there would be unsafe. So close() disables both notifiers, releases them with deleteLater(), nulls the pointers, closes both fds, resets them to -1, and clears m_rx and m_tx. After replug() readable() must return immediately, because m_rx belonged to the old line and has been cleared.

Delayed replies are another edge case. A singleShot scheduled before a replug still fires, so the write path checks m_master < 0 and drops the bytes if the line is down. flush() checks m_writeNotifier for null before touching it. I'm renaming send() to write() in both the header and the two call sites.

Noise on the line is the second problem. Bytes that parse as a long frame header make decodeFrame wait for a length that never arrives, so the real request behind them is lost. I'll switch to proto::decodeFrameResync here, and the client's SerialChannel::transact needs the same switch so garbled replies don't stall it. Its exact skipping behaviour still needs a look.

On QNP, handle() will set out.cutStream for a truncated fault. The router then truncates the encoded envelope to half its size before sending, which stays on the existing delay path.

The tests should check several things per transport. A kill over serial should show the client timing out while the station stays reachable afterwards on the same COM link. A reply scheduled with a delay should not crash after a replug. A truncated reply over QNP should reach the client as a bad frame. A request sent after noise should still be answered.